Saving and loading routines such as the bonus-questions tick, the hall of fame, settings and the data file show their failure messages themselves, through the shared message sink, deep inside the storage code. Instead they should hand the message back to the caller, so the caller decides where and how the user is told.

Today savePlusTick and its wrappers, like saveBonusQuestions, return a bool and, when the file cannot be written, push the text straight into ctx.messages->ok. So the storage code is tied to the message UI, and a test can only check the wording by digging into the fixture's message list. I want these routines to return the problem text, or std::nullopt on success, through a Problem type, so each caller chooses where the text goes. In the game loop that caller is GameUi: I give it a tell override, and the FakeUi test double forwards that to ctx.messages->ok so existing expectations still see the text.

Every caller that tests the old bool must change. Success checks should compare against std::nullopt. Where a problem comes back, it has to be passed on to the user and not dropped, since the message used to appear without any caller action. The hall of fame tests should read ui.told, and getHOF and startup now return their text. In this file only the bonus-questions save check needs to change, besides the FakeUi tell override.